When heat recovery finds a journal that belongs to a different heat, it says the file "is kept as" the backup, but the backup stays where the next recovery will read it as the journal, and its laps may later be removed. A header with a wildly out-of-range heat number is also turned straight into an int. The foreign journal should be set aside where nothing picks it up or deletes it, and the message should name where it went.

Right now replayJournal reads the backup (or the journal, if there is no backup) and casts the header's lapTime to an int as the heat number. If that number does not match m_heat, it reports the file as kept at backup's path and clears the records. The backup stays in place, though. The next recovery takes it as the journal again. The final cleanup also removes the backup whenever the new journal has records, so laps from another heat, or from an unreadable file, can be deleted. A damaged header such as 1e30 would also hit a float-to-int cast that is out of range.

I will take the heat number only when it lies in 0 to 32767, and use -1 otherwise. A foreign journal gets renamed to VLTAVLT. followed by max(heat,0)%1000 in three digits, so an unknown heat ends up as .000. If the rename fails, the message falls back to naming the backup path. I will replace the "journal has records" condition with a keepBackup flag. The flag is set when the file could not be read or when it belonged to another heat, and in both cases the final cleanup does not remove the backup. The test should check that a heat-7 journal becomes VLTAVLT.007 with its bytes unchanged, that the problem text names that file, that no .BAK remains, and that a 1e30 header ends up in .000 while the heat count moves on.